The constructor initializer list and the wrapped setFrame call in VLEncryptProgressAnimationView don't match the project's formatting style. The file should be formatted consistently with the rest of the codebase so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the VLEncryptProgressAnimationView constructor puts QWidget(parent) and m_durationRandom on a single initializer line after the colon. In resizeLayers, the column->setFrame call breaks after the first argument to VLRectFromBottomLeft and aligns m_containerFrame.height() under the opening parenthesis. This is purely a layout question. The code does the same thing either way. The plan is to bring the file in line with the formatter's output. Each initializer goes on its own line with a leading comma, and when the call is too wide, it breaks right after setFrame's opening parenthesis so that the whole VLRectFromBottomLeft expression fits on the next line.

I'm not hand-tuning these by eye. Running the shared formatter across the sources keeps everything consistent, and it will probably touch other files the same way, collapsing short initializer lists and rewrapping long calls. Nothing behaves differently: the expressions and argument order stay the same, and the comment above setFrame stays put. A test needs only to confirm that the build still compiles.